The test helpers assume a Linux build of the converter. When the tests drive the Windows build under wine, its CR LF line ends break every output comparison, and its abort shows up as an exit status rather than SIGABRT. The same suite should check both builds, and Windows line ends should never slip through unnoticed.

The harness reads the program's stdout, stderr and written tables with read_file and compares them byte for byte. A Windows binary ends its lines with CR LF, so every comparison fails for that reason alone. Stripping every CR would hide the case where the Windows program writes a bare LF, which is wrong there. So on the Windows build I turn each CR LF into LF and put a visible marker before any LF that has no CR in front of it, and no expected text can match by accident. On Linux the text is returned unchanged. I give tests a read_output for files, and as_unix_lines for text they already hold, and collect uses it for the streams too.

An abort after a reported failure is SIGABRT on Linux but exit status 3 under Windows. An aborted() helper keeps that branch out of the tests. The harness skips the other run_options under the Windows build. Only chdir and stdin apply there, so the header comment has to say so. Cases that depend on permissions or closed descriptors need marking as Linux-only.